When a map loads, objects and mesh instances keep their texture and lightmap names, but nothing turns those names into loaded textures. Every texture index stays at -1, so nothing is drawn with its texture. Loading a map should load each named texture once and share it among everything that names it. A file that is missing should give -1. A mesh instance added after the map has loaded should also find the already-loaded mesh and texture by name. The engine-level map test should cover this.

Today both TZelvo3D_Geometry::LoadTexture and TZelvo3D_MeshList::LoadTexture ignore their argument and return -1. Objects read from the map's object block and mesh infos read from the mesh list block keep their TextureName, LightmapName and Texture strings, but their TextureIndex and LightmapIndex never point at anything. The texture store exists, and both classes appear to hold a Textures pointer. So the fix I want is for each LoadTexture to forward to Textures->LoadTexture(Name) when that pointer is set and return -1 when it is not. That keeps the geometry and mesh list usable on their own in unit tests, where no texture store is attached. I would rather not give each class its own cache, because sharing comes from the engine holding one texture store that dedupes by name.

To test sharing, the fixtures need to change. The floor object and the lamp instance should both name Stone.bmp, so the per-class tests move from Floor.jpg and Lamp.jpg to Stone.bmp. The floor's lightmap becomes Missing_LM.bmp so the missing-file path gives -1. I still need to check that the texture store really reuses an entry for a name it has already loaded and returns -1 for a file that cannot be read.

In the engine test, after LoadMapFile, I want to pin down several things. The floor's TextureIndex is not -1, and the texture at that index is named "Stone.bmp". The lamp's index equals the floor's. The floor's LightmapIndex is -1. The second mesh info, whose mesh file is missing, has TextureIndex -1. Calling AddMeshInfo("Box", "Stone.bmp", "TwoLods.mesh") afterwards should reuse the same texture index and leave MeshCount at 1, which shows that lookup by name works after loading. Clear still empties the objects and mesh infos.